A fade-in advances one step per timer tick, so its total length depends on how often ticks arrive and how slow each step is. When ticks are sparse or steps are slow, a window can sit half-transparent for a long time. A fade should never outlast five seconds. Once five seconds have passed since it began, it should end with the window fully opaque, whatever steps remain. This needs a regression test that pins the exact boundary: a tick just under five seconds still takes an ordinary step, and the tick at five seconds finishes the fade.

Today `FadeWindow` is driven purely by timer ticks. The existing test `TimerTicksDuringASlowStepMakeOneStepAfterIt` describes the fade as going on to its end "a step a tick". Nothing in the fade looks at elapsed time, so a fade with many steps and slow ticks has no upper bound on its duration. The fix is a time cap. The fade notes when it started and, on each tick, checks how much time has elapsed. Once that reaches 5000 ms, it stops stepping and sets the window to full opacity.

For the elapsed time I want the platform's monotonic clock from `platform/core/clock.h`, not a count of ticks. Counting ticks would reintroduce the dependence on tick rate that is the whole problem. A monotonic source is also the right thing to swap in tests. `platform::SetMonotonicSource` lets a test drive time from an atomic and restore the previous source afterwards, and that is simpler here than threading the headless virtual clock through the fade. The fade code itself lives elsewhere and still needs the start-time capture and the comparison. I also need to check that the comparison is "at least 5000", so that exactly five seconds ends the fade.

On the test side, both fade-in tests need the same setup on thread 1: open a plain window unfaded, publish its handle, fade it in, then close it and shut the manager down. The existing test sets `done` after the fade. The new test needs to read the window's opacity after the fade returns but before the window closes. I'll factor this into a helper, `StartFadeIn`, that takes an `after` callback receiving the window and runs it between the fade and `Close`. Using `std::function` keeps the callers as small lambdas, and the old test becomes a one-liner.

The edge cases are the boundary and the final state. The new test first fires a tick at time 0, which should produce an ordinary step. A tick at 4999 ms must still be an ordinary step. Only the tick at 5000 ms ends the fade. The recorder should then hold exactly two levels, "12" and "22", showing that the capped end did not record extra intermediate steps. The opacity read in the callback must be "255", so the fade truly ended whole rather than stopping part-way. The test restores the kept monotonic source after `runtime.Join()` so it does not leak into other tests. Reading the time through an atomic keeps it safe to read from the fade thread while the test thread advances it.

The existing test should behave as before, just through the helper, except that `done` is now set before the window closes rather than after the manager shuts down. Since it never moves the monotonic clock, the cap should not interfere with its step counting. That is probably true because the default source won't advance five seconds during the test, but I should confirm that nothing in the fixture already installs a fast-moving source.